The serial write used by the network bridge finishes short writes, but nothing bounds how long it may wait when the line takes no bytes at all. The TCP engine must never block on the serial line: while the line is stalled it should stop reading the socket and keep watching the socket, its deadlines and the stop signal. I want one serial writer that still delivers everything while the line keeps accepting bytes, gives up within a caller-chosen time when the line stays stalled, and tells the caller why it failed. With no port open, it should write nothing.

Today `tcpip_write2uart(fd, data, len)` is the serial writer the tests cover. It completes short writes on a non-blocking descriptor and returns the byte count, 4096 in the existing pipe test. For fd 0 or -1 it returns -1 and logs nothing. It takes no time limit, so I assume it keeps retrying for as long as the line refuses bytes. That fits badly with the new connection loop, which polls the port for POLLOUT, keeps unsent bytes as pending, and stops reading the socket until the line drains.

I am splitting the work into two calls on a span of bytes. `port_write_some` makes one attempt and returns how many bytes went out: 0 when the line is full, -1 when there is no port. `port_write_all` takes a budget in milliseconds and returns a bool. I considered adding a timeout parameter to the old function, but the engine really needs the non-blocking single attempt so it can keep its own pending range and poll loop. Callers that truly want the whole buffer, such as the test, can use the bounded version. With both paths sharing one writer, there is a single place that decides what a stall and a missing port mean.

The edge cases come down to errno. When `port_write_all` runs out of time on a stalled line, it should leave errno at EAGAIN, so a caller can tell a stall from a failure. Descriptors 0 and -1 both count as "no port": the single attempt gets -1, the full write gets false, and errno is EBADF. Callers of `tcpip_write2uart` elsewhere still need checking and moving over; this test file now includes `port_write.h` for the new calls.

The test should fill a non-blocking pipe until it refuses more, with nobody reading. It then checks that the single attempt writes 0 bytes and that the full write fails within a 50 ms budget with EAGAIN. Next a slow reader starts and the full write with a 1000 ms budget must succeed, and the reader must receive the filler followed by the exact pattern. Finally, both fd 0 and -1 must write nothing and report EBADF.